When the user logs off or Windows shuts down while the self-extractor is copying, the copy has no orderly stop. Once the window answers the session-end message, the system may end the process at any moment, which can leave the half-filled temporary folder behind in TEMP. The wanted behaviour is the same as pressing Cancel or the close box. The copy stops, no setup program is started, the exit code is 1223, and the temporary folder is already gone by the time the window has answered the session end.

Today the end-to-end test `CancelOrTheCloseBoxStopsTheCopyAndStartsNothing` covers two ways to interrupt: the Cancel button and the close box. For each one it packs a setup with two 300 MB inputs, interrupts as soon as the window shows, and checks four things. There are no error boxes, the exit code is 1223, the setup program never writes its report, and TEMP is empty at the end. A session end is a third way, and it is stricter. Checking TEMP only after the run is not enough, because the process may be killed right after it answers WM_ENDSESSION. The folder has to be gone by that moment.

On the form side I plan to handle WM_ENDSESSION (with wParam true) in the form's WndProc. It terminates the worker as Cancel does and waits for it with a bounded WaitFor of a few seconds, so a stuck worker cannot hold up the logoff forever. That needs a WaitFor that takes a time limit, keeps running the synchronous calls while it waits, and reports whether the thread ended. It gets its own thread test.

The harness gets a kEndSession interrupt. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to the form, the same order the system uses. Right after the second message returns it counts the folders in TEMP and stores the count in a new foldersAfterEndSession field. In this test, I add kEndSession to the loop and give it its own workspace name and failure label. It must still give exit code 1223, start no setup, and leave TEMP empty. On top of that it must report zero folders at the moment WM_ENDSESSION was answered. The Cancel-disabled check stays limited to the button case.